Today, CSV tile data can only be read when it is a full 256×256 map. For pasting a region, I want to read a smaller rectangular block from CSV. It should accept the same loose forms and report errors with the same line-and-column messages, so that blocks can be edited outside the tool and brought back in.

The header declares only WriteGridCsv and ParseGridCsv. The reader behind them fills a whole grid: it expects exactly MapHeight lines of MapWidth numbers each and reports "the line has N of 256 numbers" when a line falls short. A paste needs a rectangle of arbitrary size, so I am declaring ParseBlockCsv, which fills an edit::Block. That means the header has to include edit/GridOps.h. Rather than write a second parser, I will pull the per-line loop out into a Row helper that takes an expected width. A width of 0 means any count up to the map's width. The full-map reader then calls Row with MapWidth, and the block reader calls it with 0 for the first line and with the first line's width after that.

There are several edge cases. Trailing blank lines may end the file. A blank line in the middle is "a number is missing". An empty or blank-only file is bad data: "the file holds no tile numbers". A block has at most 256 lines, and each line at most 256 numbers. Tests should pin the exact messages for a short line, a long line, a tile out of range, a too-wide block and a too-tall block. They should also check that a BOM, CRLF and spaces are accepted and that a full-map CSV round-trips as a 256×256 block.